The packet spot window's monitor box is rebuilt after every burst of incoming text, even while the window is hidden after the operator presses "Done" to go back to logging. That work is wasted: nobody can see the box, and the session keeps producing text all the while. The box should be refreshed only while the window is visible. When the operator brings the window back, it should show the current monitor text scrolled to the end, exactly as if it had been kept up to date.

Right now showMonitor sets m_monitorShowPending and queues a zero-delay single-shot timer. The timer clears the flag, takes session().monitorText(), turns CRLF and lone CR into LF, and calls setPlainText on txtUnProcessed. Unless monitorCaretAfterTrim reports a negative caret, it then moves the cursor to the end and pins the vertical scroll bar at its maximum. Nothing checks whether the form is visible, so a hidden window still rebuilds the whole document every burst, which is the cost I want to avoid.

I'll move the refill-and-scroll body into a fillMonitorBox helper. The deferred lambda will call it when isVisible() is true and will otherwise set an m_monitorBoxStale flag. I'm keeping the coalescing timer, because the point is still one refill per burst rather than one per line. The refill on return belongs in the form's event() override. It already handles WindowActivate after the base Form::event call. I'll catch QEvent::Show before the base call, and only when the box is stale, so the text is in place before the window paints. Doing it on activation would be too late, and it would also run on every focus change. fillMonitorBox clears the stale flag itself, so any later call leaves it consistent. The header needs the new method declared and the flag member added.

One case to keep in mind is a burst queued while the window is visible that runs after the window has been hidden. The isVisible check at run time covers that. A test should hide the form, feed monitor text, and confirm the box is unchanged. Then it should show the form and confirm the box holds the normalized text with the scroll bar at its maximum.